Each dominant pass of the zerotree decoder walks every detail coefficient of every band at every level, on every bit plane. For arbitrarily shaped objects that cover only part of the frame, most of that work is spent on coefficients that can never decode a symbol and whose tree state is never used. Decoding time grows with the frame size rather than with the object. I want the dominant pass to cost roughly in proportion to the object, with exactly the same decoded output, the same symbol order and the same behaviour when the stream runs out.

Today `dominantPass` runs nested loops over levels from `levels_` down to 1, over bands 1 to 3, and over every position in each band. Band 1 is scanned column by column and the other bands row by row. For each coefficient it reads the state of the parent at (r>>1, c>>1). If that parent is a tree root, it copies the parent's state and moves on. Otherwise it decodes from `upper` or `level1` when the coefficient is in the object and not yet significant. Above level 1 it decodes an `outside` symbol when the coefficient is outside the object but has object below it. Every other coefficient just inherits `above`. All the geometry, meaning band offsets, scan direction, index and parent index, is recomputed on every bit plane, even though none of it depends on the plane.

A coefficient that is neither in the object nor has object below it never decodes anything. Its state is only read by its own children, and those are also outside with nothing below. So those positions can be dropped from the walk. I plan to build the walk once in the constructor as a flat list of (index, parent) pairs, with `scan_` declared in the header. It keeps only the coefficients where `object_[i] || objectBelow_[i]`, in exactly the old order. The order has to match because the arithmetic decoder consumes symbols in sequence, and any reordering would change the output. I record `level1Begin_` where level 1 starts. I prefer this to adding early-outs inside the existing nested loops: those would still pay the geometry cost per plane and still touch every byte of `object_`.

Splitting the walk at `level1Begin_` makes the inner bodies simpler. For the upper levels, every listed entry that is not in the object must have object below it, so the `l > 1 && objectBelow_[i]` test reduces to a plain else-branch that decodes `outside`. For level 1, nothing lies below, so its states are never read as parents. That loop can skip writing `state_` altogether and only decode with `level1` when the parent is not a tree root and the coefficient is not yet significant. The order of `ended()` checks relative to decodes stays the same, so a truncated stream should return false at the same symbol as before.

There are edge cases to verify. The level-1 loop decodes for every listed entry without checking `object_[i]`. That is correct only if `objectBelow_` is zero at level 1, which it should be since nothing is below. I will confirm this where `objectBelow_` is built, or the header comment promising "object coefficients of level 1" would be wrong. I also need to look at whether anything else reads `state_` at level 1 or at dropped positions, such as a refinement pass or a debug dump, because those entries are now left stale across planes. The pre-pass that seeds the low band's states runs before the list walk, and the parents of level-`levels_` entries live in the low band, so that dependency is preserved. Indices go into `int32_t`, which limits frame size to what fits; I should check that this matches the existing `list_` indexing, which already uses `int32_t`.

Beyond the header declaration of `ScanEntry`, `scan_` and `level1Begin_`, nothing else in the decoder's interface needs to change. The memory cost is eight bytes per listed coefficient, allocated once.

Tests should decode existing streams, both rectangular and arbitrarily shaped, and confirm bit-identical coefficients. They should include objects with holes and objects touching the frame edge. Truncated streams should stop where they did before. A case where the object covers the full frame should behave exactly like the old full scan. A tiny object in a large frame is worth adding too, to exercise the sparse path and the band-1 column order.